Progressive JPEG decoding keeps two hand-maintained copies of the AC scan logic. The full-size decoders sit with the scan loop, and near-duplicate "reduced" versions live in the reduced-decoding file. The reduced pair repeats the Huffman symbol handling, run and EOB-run bookkeeping and the correction-bit rules almost line for line. The only real difference is where a coefficient gets stored. Any fix to one copy has to be mirrored in the other by hand, and they can drift apart. I want a single implementation of AC first and AC refinement decoding that serves both full-size and reduced decoding, with identical output.

Today decodeScanBlocks dispatches on BlockDecoderKind to four AC routines. decodeAcFirst and decodeAcRefine treat a block as a plain int16_t[64] reached through blockEntry. decodeAcFirstReduced and decodeAcRefineReduced, in reduced.cpp, treat an element as a 64-bit non-zero mask followed by a short array of kept coefficients, indexed through reducedSlot[c]. Symbol decoding, the k > 63 overrun checks, the ZRL step of 15, the EOB-run arithmetic and the refinement loop structure are the same in both pairs. Each pair also has its own copy of helpers such as outside and the element addressing.

Only the block storage differs, so I want to move that behind a small type. decodeAcFirst and decodeAcRefine become templates over a Block policy. WholeBlock wraps the plain array, and ReducedBlock wraps the mask plus kept slots. Both go into a shared coefficient_blocks.h that the progressive file and reduced.cpp include. blockEntry then calls a shared coefficientElement, and reduced.cpp drops elementAt, nonZeroBits and keptCoefficients. It probably still needs its own outside check, or that should move into the header; I need to look. The Block interface needs three operations. set(n, value) writes a coefficient. isNonZero(n) answers the refinement question. kept(n) returns a pointer to a stored coefficient, or nullptr when the reduced block discards that position. The constructor takes the array, x, y and reducedSlot[c]. WholeBlock just ignores the slot table.

I could instead keep a runtime flag inside one function, or pass function pointers. A flag puts a branch in the innermost per-coefficient loop of the hottest path. Templates keep the full-size path as tight as it is now, with the calls inlined. The existing BlockDecoderKind values AcFirstReduced and AcRefineReduced simply instantiate decodeAcFirst<ReducedBlock> and decodeAcRefine<ReducedBlock>. The scan loop's structure does not change.

There are edge cases to keep. In the reduced path, a decoded value that wraps to zero after the shift by approxLow has to clear its mask bit, not set it. Otherwise later refinement scans read correction bits for it and go out of sync. ReducedBlock::set must keep that rule from the old reduced code. In refinement, the correction bit must be read for every non-zero coefficient even when the reduced block does not keep it. So the shared refine lambda reads reader.bits(1) first and only then checks kept(n) for nullptr. Order matters here: skipping the read would corrupt the bitstream position. In the reduced path, the newly placed ±p1 value goes through set, which must also mark the mask bit for a position that is not kept. The full-size behaviour is unchanged: refine adds p1 or m1 only when that bit is not already set.

The class declaration needs the two template declarations and must drop the two reduced methods. Because the templates are defined and instantiated in the same translation unit as decodeScanBlocks, no explicit instantiation should be needed. I should confirm nothing else calls the old reduced names.

Tests should compare reduced-scale output for several progressive images against what the old code produced, byte for byte. The set should include images with successive approximation and a coefficient that wraps to zero. It should also include refinement scans over non-zero positions that the reduced decoder drops, since that is where bit consumption could diverge. Full-size progressive decodes should also stay identical, including EOB runs that span restart intervals.